The link line in the temp dialog can be opened only with the mouse. Keyboard users cannot reach or activate it, and screen readers announce little or nothing when the box opens. It should be reachable with Tab, open with Enter or Space, show a visible focus indicator, and be read aloud properly.

ClickableLabel today is a QLabel that emits clicked() only on a left press followed by a release over it. It takes no key input and draws no focus cue. So even if I give Label3 a Tab focus policy in FormTemp::BuildWindow, focus would land on it invisibly and nothing would open it. I'll override keyPressEvent to emit clicked() for Return, Enter or Space only when no modifier is held, and pass every other key to QLabel. I'll also override paintEvent: the base label paints first, then a PE_FrameFocusRect goes on top, only while the label has focus. Using the style primitive keeps the frame native on each platform, which is better than hand-drawn colours. I'm updating the header comment to describe this behaviour.

The same clicked() signal serves both paths, so the existing modal-input guard in the connected lambda covers keyboard activation too. Alongside this, the dialog needs an accessible description built from the three lines, an accessible name for the menu, and re-announcement on Show. A test should check three things: Space or Enter emits clicked once, Ctrl+Enter does not, and the focus frame appears only while the label is focused.